Saving settings replaces the file through a rename, so a settings file the user deliberately made read-only still gets overwritten, even when running as root. A read-only existing file should be refused with a permission error and left as it is, both its content and its mode.

Today WriteFileAtomically stats the target. It rejects a directory with EISDIR and otherwise copies the old mode bits. It then writes a temporary file in the same folder and renames it over the target. The rename only needs write access to the folder, so the target's own write bits never matter, and a 0444 file is silently replaced. I want to check writability after the directory test and fail with EACCES before any temporary file is created. For ordinary users, faccessat with W_OK and AT_EACCESS answers the real question, because it uses the effective ids and ACLs. For the superuser that call succeeds on anything, so when geteuid() is 0 I look at whether any of the user, group or other write bits is set instead.

The header comment has to mention the refusal. Tests should cover modes 0444, 0, and 0644. For each one they should check the return value, that the mode is unchanged, that no stray temporary file is left in the folder, and the resulting content, and for the refused modes the strerror(EACCES) text. A settings-level test should also confirm that SaveLayers and SaveOptions report "Unable to write to" for a read-only setup.ini and keep it unchanged.